Building the sparse system for a large model is slow. The tables holding the equation numbers, column starts, rows and values are large, and their first writes cost a page fault for every 4 KiB page of memory. Building the system for big grids should avoid paying that cost.

SparseSystem holds four arrays as std::vector: equation (1..N), column_start (0..m), row and value. For a large grid these grow to many megabytes. Memory taken from the heap is mapped lazily, so the first write to each 4 KiB page faults, and filling these tables adds up to a lot of faults. The project already has LargeTable in platform/large_table.h, used for exactly this case. I will switch those four members to it and add a comment on the struct saying why. The fixed_start, fixed_node and fixed_value vectors are sized by the fixed nodes, so they stay small and remain std::vector. The slot lists gathered before sorting get the same treatment.

Code that builds these tables through vector-only calls such as assign, resize or push_back still needs a look. So does anything that reads them, such as EquationsOnTheGrid, which reads Sparse.equation by index through its SolverState, and the code that hands these tables to the factoriser. Each of those places must work against LargeTable's interface. A test should check that the assembled system (m, the column starts, rows and values) is identical before and after the switch on a small model. It should also check the case where m is 0.